Opening many small files from one folder over SFTP is slow. Examples are a source tree, a photo folder, or a build reading headers one after another. Every file costs a full open, read and close round trip to the server before the application can move on to the next one. The listing the drive has just made already gives each file's name and size. The drive should use that to get a folder's small files ready before they are asked for, so a reader walking through the folder waits far less per file. Writers, changed files and session restarts must still behave exactly as they do now.

Today an open for reading always goes through OpenServerObject, which sends an OPEN and waits for the handle. KitReadFile then reads through the reader on that handle, and on version 3 the open has already sent a request for the times without waiting for it. For a folder of small files, each file therefore costs several serialized round trips. Directory enumeration already lists the folder with sizes in KitEnumerateDirectory, and we then throw that information away.

I want to keep, per folder, the small files from the last listing in their listed order, the time of that listing, and a count of how many of them have been opened for reading. When a second file from the folder is opened for reading, that looks like a walk through the folder, so I start fetches for the next ones. The session will get a StartFetch/FinishFetch pair that pipelines OPEN, READ and CLOSE without blocking. On the handler side I keep FListed, FFetched and a byte total so the fetched data stays bounded. When an open is read-only, the context has no handle, and a fetch for the path is ready, TakeFetched puts the bytes into the context's Fetched and the open returns without a handle. KitReadFile then serves reads from those bytes. I chose this over simply prefetching through a real handle because a handle still costs an OPEN round trip per file. The times request must also be skipped when there is no handle.

There are several edge cases. FinishFetch yields nothing when the size differs from the listed size or the open fails. In that case we fall back to a normal open, and that open reports any error itself. A later open of the same context for writing gets a handle and must clear Fetched so reads go to the handle. A session restart must drop fetches: GateEvents resets Fetched on contexts from the old generation, and Shutdown calls DropFetched after the client is destroyed. A fetch should expire once it is older than the listing's trust window. MayFetchAhead decides whether an open qualifies, probably based on the end-of-file hint, which is why the open args carry EndOfFileTime next to EndOfFileUntil.

Tests should pin down these cases: reading the second listed file starts fetches for the following ones, and a third open is served without an OPEN; a size mismatch falls back to a real open; reads at or past the end return short or zero bytes; opening for writing drops the fetched bytes; and a reconnect leaves no stale data.